A saved case file can hold, for each plan, a "金利変更" section of rate changes and a "繰上返済" section of prepayments. Today the case file loader never reads these, so a plan's what-if scenarios are lost when a case is opened. I want each plan's what-if rows to come back out of the file as texts that the what-if reader can check and accept or refuse. Rows should come from their numbered keys. A prepayment's amount may contain commas. Missing parts should be empty, and stray keys should be ignored, so that the loader never crashes on odd files.

Right now CaseFile restores a plan's "借入額" and "諸費用明細" keys in ApplyPlan and its rates in ApplyRates. Nothing touches the two what-if sections named in the header comment. Those sections are keyed "1", "2", … and their values are comma-joined: "年目,金利" for a rate change and "年目,融資,金額,方法" for a prepayment. IniFile can only look up a key I already know. Since I want whatever numbered keys exist, including out-of-order or oversized ones, I'm adding IniFile::KeyNames. It returns a section's key names in file order and skips opaque lines.

Loading goes into a new method, WhatIfOf(plan), which returns WhatIfRows of raw text. Validation stays with ReadWhatIf in what_if.h, not here. The loader's job is to map key k to row k-1 and split its value. I share one helper template across both sections and pass it the row width and a split function. Each key is parsed with ParseWholeNumber, and anything that isn't a number of 1 or more is dropped. The vector grows to the highest row seen, so gaps become empty rows. A huge key is clamped to row 1000. That row still exists, so the reader can refuse it for exceeding the table's limit, while a malicious key can't make me allocate a billion rows. A key that appears twice means the later one wins.

The two splits differ. A rate change splits at its first comma, and everything after it, even further commas, goes to the rate cell. A prepayment splits at its first two commas and at its last. The amount sits between the second and last comma, so "1,000,000" survives. With exactly three fields the last comma is the second comma, so the method cell stays empty. With fewer fields the trailing cells stay empty.

Tests should cover these cases:
- KeyNames on a missing section, and its order.
- Non-numeric, zero and negative keys being skipped.
- Gaps producing empty rows.
- A key like "5000" landing at row 1000.
- Rate values with and without a comma.
- Prepayments with one, two, three and four-plus fields, including an amount that contains commas.
- A missing value producing all-empty cells.